A FIT file that is cut short or corrupt, for example from a device that lost power mid-ride, cannot be opened at all today. The wanted behaviour is to load the ride up to the damage and mark it as damaged. Users should not lose the whole recording because its tail is bad.

The format table gives each format a display name, extensions, a MIME type, an XML root for the formats read here, and a gpsbabel input for the formats gpsbabel reads for us. FIT is the only one with a gpsbabel input, "garmin_fit", and that input refuses a damaged file outright. gpsbabel's garmin_fit reader accepts a recoverymode=1 option that reads up to the damage. So I am giving RideFormatInfo a second gpsbabel input, babelRecovery. FIT gets "garmin_fit,recoverymode=1" and GPX and TCX get nullptr.

I keep it separate rather than always passing recoverymode. That way an intact file is read strictly, and only a failed strict read falls back to recovery, which is what lets RideFile::damaged mean something. readChecked now passes both inputs to convertWithBabel through BabelInput. Because QString::fromLatin1 of null gives an empty string, the conversion code probably has to treat empty as "no recovery". That code still needs a look. Tests should pin three things: a truncated FIT loads its leading points with damaged set, an intact FIT loads with damaged false, and a format without recovery still fails as before.